When a dictionary library is extracted in the wizard, page 4 gives no sign that work is going on, and a failed read leaves no clear explanation. While a library is being read, page 4 should show progress text, no list, and a disabled Next button. If extraction fails, the page should keep that extracting look and the error box should say why. Large libraries should load their entry list without doubling memory use.

Today page 4 shows the extracted entries in a plain QListView, and the header has no hook for reading preview entries or for switching the page's look during extraction. I want two page states. The first, showExtractingLook, shows progress text, hides the list and disables Next. The second, showExtractedLook, applies once the entries are in. failExtraction takes a reason, leaves the extracting look in place and reports the reason in the error box. I will move the reading itself into a protected virtual, readPreviewEntries, which takes the TGdsReader and the library path and returns a TEntryReading. That way a test subclass can feed canned entries or a failure without needing a real file, which is better than inlining the read in a button slot. ListBox1 becomes a TListBox, so list_box.h is included and the QListView forward declaration goes.

Memory matters here. TEntryListModel::setEntries now swaps instead of move-assigning, so the old buffer leaves with the argument. TEntryList::append takes the word and meaning as string views. Tests should cover three cases: a failed read keeps Next disabled and shows the reason, a successful read shows the list, and a repeated extraction fully replaces the old entries.